When members cannot be written into the workspace because the disk is full, the repaired file is still saved. Today the window then reports it as repaired with losses, or only says content.xml is missing. The real cause, a full disk, never shows. The window should say which parts could not be written and hint that the disk may be full. The user can then retry with more room and get those parts back from the source.

In the window, NotRepairedReason turns a FileOutcome into a short phrase by switching on its status. Today a save during which members could not be written into the workspace ends as kRepairedWithLosses, or as kContentMissing if content.xml was among them. So the window either counts it as repaired or blames a missing part, and never points at the full disk. The engine is getting a separate status, kPartsNotWritten, with the names of the members that failed in outcome.salvage.not_written. The window needs a reason for that case. Folding it into the "is missing" wording would hide the cause and lose the hint that a repair with room to spare brings the parts back.

I want the phrase to stay short in a table cell. So I name the first part and count the rest, as in "content.xml and 2 more parts could not be written (is the disk full?)". The list should never be empty with this status, but if it is I fall back to "parts" rather than dereferencing nothing. I check this case before kContentMissing to match the engine's precedence. A test should pin down the one-name wording and the several-names wording.